Drawing a parabola in the panel costs more than it should. Every curve recomputes x = i / 10 for all of its columns, and that division is the dearest step of a point. The abscissa depends only on the column, not on the curve. Drawing should get cheaper while every pixel stays bit-for-bit the same.

Today CurveRow(i, a, b, c) computes x = Div(i, 10) in extended precision and then evaluates ((x a) x + x b) + c, times 10, rounded. DrawCurve calls it for each column from -150 to 150 on every curve, so the same 301 divisions are repeated each time. I'll split the header entry into ColumnX(i) and CurveRowAtX(x, a, b, c). CurveRow stays as an inline wrapper over those two, so existing callers and tests keep their exact semantics. The plotting code can then build the column abscissas once in a static table and feed them in.

Splitting on the abscissa keeps the operation order and grouping of the evaluation identical, so the result cannot drift. Caching whole rows would not work, because the rows depend on the coefficients. While I'm in DrawCurve, I'll probably also drop the extended-precision previous point in favour of comparing R against the marker row. Tests should pin down that CurveRow(i, …) equals CurveRowAtX(ColumnX(i), …) across the panel range, including negative columns and 0, and that the drawn pixels are unchanged.